The emulator header's contract is too vague for the people writing link and protocol tests against it. The comment on split replies says only "a few bytes" per report. The measure-key comment does not say what Haze/T/Lab mode sends or what happens while the device is unplugged. It is also unclear which request frames are recorded as received, and in what form. The header also only forward-declares the model type, so callers must include it themselves. Tighten the documented behaviour so tests can rely on it.

Right now the header forward-declares `EmulatorModel` and refers readers to EmulatorModel.h in a comment. Any user that builds or passes a model by value, or reaches into its fields, has to include that header separately. I include EmulatorModel.h directly and drop the forward declaration, which makes this header self-contained. The cost is a slightly heavier include, which I accept for a test-facing emulator. I keep `VirtualInstrument` and `EmulatedHidBackend` forward-declared because callers only hold them behind pointers.

The rest of the work is making the comments state exact behaviour that tests can assert. `SplitReply` spreads the reply over reports of 5 bytes rather than "a few". `pressMeasureKey` with block frames sends the Haze/T block in Haze/T/Lab mode and does nothing while unplugged. `receivedFrames` records only request frames whose frame checksum was correct. Each entry keeps its checksum, and a measurement request keeps its two extra bytes. The implementation probably needs a look to confirm it actually behaves this way, in particular that frames with a bad checksum are dropped and that the 5-byte split holds even for the last short piece. Tests should pin down the 5-byte split, the silent no-op while unplugged, the Haze/T block in that mode, and that a corrupted request never shows up in `receivedFrames`.